The free button looks wrong on high-DPI displays. When the host runs at 150 % or 200 %, the button's size follows the display scale, but what is drawn inside it does not. The rounded rings, bevel lines, corner radius, drop shadow, caption drop shadow, margins around the caption and glyph, the lamp triangle, the pressed-face offset and the glyph itself all keep their 96 DPI pixel sizes. They end up thin, cramped and small inside a larger control. The button should look the same at any scale as it does at 100 %, and it should redraw correctly when the window moves to a monitor with a different scale.

Today `TFreeButton` paints with literal pixel values. `DrawFace` uses a one-pixel pen, a ring inset of 1, a corner of 8 and bevel lines at 3. `DrawShadow` draws two pen lines with `MoveTo`/`LineTo` at offsets of 1 to 5 from the edge, then sets three corner pixels. `Paint` takes `freebutton::kFaceInset` off the width and height as is and offsets the caption's drop shadow by 2. It calls `FaceOrigin`, `LampTriangle`, `GetTextPosition` and `GetGlyphPosition` with no scale at all. The glyph is drawn from `glyph_` at its stored size. The control already knows its `Scale()`, but nothing in the painting consults it, so a scaled control gets 96 DPI artwork.

For the face, I treat each literal as a stored length and pass it through `Scale().Apply`: the ring inset, the corner and the bevel. The pen width becomes `ApplyAtLeastOne(1)`, so it never drops to zero. I reset the pen to width 1 at the end of `DrawFace`, because the same canvas later draws the lamp polygon, and a widened pen must not carry over into it. The caption drop offset and the face inset also go through `Apply`. The position helpers, `LampTriangle` and `FaceOrigin` take the scale as an extra argument. Those signatures live in the layout code and need changing there too.

The shadow cannot simply use a wider pen. `LineTo` leaves out its end point, and a wide pen is centred on the path, so the bands would land half a stored pixel off and the corners would come out wrong. Instead I fill rectangles. Each line becomes a band `t` device pixels thick, where `t` is one stored pixel after scaling and at least 1. I start each band at the scaled stored coordinate and keep the old omission of the end point: the bottom bands begin at `at(3) + t` and `at(4) + t`. The three shaded corner pixels become squares of side `t`. At 96 DPI this reproduces the old pixels exactly, which is the property I care about most.

For the glyph, I don't scale `glyph_` in place. Every rescale would then compound blur, and the stored picture would no longer be the source of truth. Instead, `GlyphChanged` builds a separate `scaled_glyph_` whenever the scale isn't identity and the glyph isn't empty. It blits a copy of `glyph_`, runs `fw::ScalePicture` on it, and copies over the transparent colour and flag. I take the transparent colour from the original explicitly. Smoothing at non-whole factors may blend the corner pixel, and the automatic corner-pixel rule would then pick a colour that no longer matches the background. Some blending at the transparent edge can still remain at fractional scales; that probably needs a look later. A `ShownGlyph()` accessor returns the copy or the original, and both drawing and `GlyphPlace` use it, so the placement uses the scaled size.

The scale can change at run time, for example when a per-monitor-aware host gets `WM_DPICHANGED`. So the button overrides `ScaleChanged` to call `GlyphChanged`. That rebuilds the scaled copy and invalidates; everything else is computed from `Scale()` on each paint. The header needs `<memory>` for the `unique_ptr`.

Tests should pin down the layout helpers at 192 and 144 DPI: the text and glyph positions for several anchors on a 200 % face, the lamp triangle's corners, and the face origin pressed and unpressed. They should also confirm that the default scale keeps the old pressed offset. `ScalePicture` needs its own test. Whole factors should repeat pixels exactly, fractional factors should blend, and the nearest filter should keep only the original colours.